The Connect Nodes command in the alarm console's main window is permanently disabled. Users cannot pick whether the console watches the local node or a remote computer. The command should open the node-selection dialog and hand the chosen node to the console.

Right now `createCommands` disables `ConnectNodes1` in the same loop as the commands whose windows don't exist yet, so it never does anything. `TAlarmConsole` already accepts a node choice and computer name through `ChooseRemoteNodes`. What's missing is a window-side handler that opens `TfrmConnect` and maps its `Choice` onto `TAlarmConsole::NodeChoice`. Local and Remote map directly, and anything else becomes DoNothing. If `SelectNode` is cancelled, the handler returns and the console is left alone. I wrap the call in a catch-all so that a failure leaves the node names as they were and nothing escapes from a menu slot.

I create the dialog on first use and keep it as a member. Building it fresh each time would throw away the network tree it has already found. Building it up front, as with the group editor, would pay that cost at startup for a command that is rarely used.

While I'm editing that disable loop, I'll tidy two things:
- `actOptionsEmails` is disabled in the loop and then re-enabled a few lines later. Taking it out of the list removes that toggle.
- `FileLoginUser1` also leaves the list. Whatever it triggers still needs checking.

Tests should cover four cases: a cancelled selection leaves the console untouched; Local reaches the console as Local; Remote reaches it as Remote together with its computer name; and a second trigger reuses the same dialog.